The live-drag benchmark only measures memory before, one second into, and right after a five-second drag. It never checks whether live conversion lets memory go once the changes stop. We want figures for a pause and for live mode turned off, so a leak or an oversized held cache shows up.

Today BM_LiveDrag5s records rss_before_MB, rss_1s_MB and rss_after_MB, and stops there. rss_after_MB is taken straight after the drag, so it mixes the memory the work is using at that moment with whatever live conversion keeps afterwards. The point I care about is that once changes pause, live conversion should hold no more than the plain command does. To test that, I need a reading after the event loop has had time to settle. Then I need a second reading after turning mnuEditLive off and running the conversion through cmdWrite, to use as the baseline.

I let things settle by spinning processEvents with WaitForMoreEvents for about 2.5 seconds, timed with a QElapsedTimer, rather than sleeping. Sleeping would stop queued work and deferred deletes from running, and the reading would be meaningless. I wrap that wait in a small lambda so both readings use the same rest. The test should report rss_paused_MB and rss_live_off_MB. A reader can then compare the two and expect the paused figure not to be clearly above the live-off one.